The winding scheme's program variables, its two point arrays and its explicit rounding are all tied to the whole screen services object. All they actually need is the part that handles failures, exit requests and the pauses between program steps. Because of this, every coordinate read and write in the path drawing passes the full drawing interface, even though it only needs step-level failure handling. I want these variables, arrays and the rounding bound only to that step-handling part, while drawing stays on the screen. Failure behaviour must not change: a failed step still stores nothing and is still reported.

Right now every Single member of WindingScheme is built with `screen`, and `round` forwards `screen` to `round_checked`. Every access to `path_x` and `path_y` passes `screen` as its first argument. In the file I'm editing that means `draw_step_element` and `draw_wrapped_element`: the marker circle's centre, and the start and end points of the end connections and coil-group arrows in both the main drawing and the wrapped copy. `draw_phase_paths` does the same when it stores and reads path points. The only thing these accesses use the services for is deciding whether the step has failed, so that nothing gets stored and the failure gets reported. Passing the whole `ScreenServices` there ties value storage to the drawing surface for no reason.

My plan is to give WindingScheme a second reference, `guard`, taken from `services.step_guard()` in the constructor. I'll bind every Single to it, pass it to `round_checked`, and use it in every `path_x.at` and `path_y.at` call. I'll declare `guard` after `screen`. The initializer reads from `services` directly, so it doesn't depend on `screen` having been set up first, but keeping the order matching the initializer list avoids a reorder warning. I considered keeping `at(screen, ...)` and letting the arrays pull the guard out internally. That would leave the coupling at every call site, which is exactly what I want to remove, so I'm not doing it. I'll put a short comment on the new member saying what it answers for, and change the program-variable comment so it says the variables are bound to the step guard.

Drawing itself stays on `screen`. That covers `draw_circle`, `draw_line` with `path_dashes` and `color_of(ink)`, and probably whatever `draw_arrow` calls. Only the coordinate arithmetic moves to `guard`. The control flow in both functions stays as it is. W's last point (phase 3, `path_step == 2 * pole_count + 1`) still returns before the marker is drawn. The first point of a walk (`path_step == 2`) still skips the connector. The bulge sign still flips on each main end connection. The wrapped copy's end connection still always bends down by `row_step`. A wrapped arrow whose `seg_x1` is below `half_columns_to_x(col_step)` is still dropped.

The edge case I care about most is a read or write of a point outside the array. The `walk_past_the_arrays` helper writes index 100, and the failed-step test reads and writes index 101. Whatever makes 101 fail has to go through the guard in the same way it went through the services, so the failure is still reported to the host and the store is still skipped. `round_checked` needs the same care: an overflowing rounding must still raise failure 6 and leave its variable unchanged.

Several other places have to change along with this. `draw_phase_paths` needs the same substitution. The header needs the constructor and the new member. `round_checked`, `PointArray::at` and the Single constructor probably need signatures that take the guard; I still need to check them. `ScreenServices` needs `step_guard()` if it doesn't have it yet. The tests that call `at(s.screen, ...)` must switch to `s.guard`.

For tests, the existing `PointArrayWriteStoresNothingWhenItsValueFailed` should keep passing through `s.guard`. The host should see exactly two reports, and `path_x.value(5)` should still be 42 after the failed write. The overflowing-rounding test should still show the variable unchanged. If the guard can be built on its own, a useful extra test would drive the program variables with no drawing at all, to confirm they really depend only on the guard.